The image check that runs before any port opens lives in the command-line code and has its own stat, open, size and hash steps. It should be one shared check that gives the same exit codes and stderr text. The platform header should then carry only the console, record file and adapter pieces.

Right now `OpenCheckedImage` does the whole job itself. It stats the path and maps `not_found` to `ecNoImage`. It maps an unknown type, a non-regular file, a failed `TRunFile` open, a size `ImageFits` rejects, or a hash that cannot reach the end to `ecWriteRefused`. It hashes the file with `Sha256Hex`, which drives the `TSha256` class this header declares. I am moving the image check behind a single call that returns a `TUpdateOutcome` and a fault text. The caller prints the same message and turns the outcome into an exit code through `ExitCodeOf`. For that, `ExitCodeOf` comes out of the anonymous namespace, and a refused image maps to `ecWriteRefused` like `WriteNotStarted`.

This header then stops declaring `TSha256`, so I drop its declaration along with the array, cstdint, memory and optional includes. Wherever the digest is computed now needs its own declaration. The per-platform sources that define `TSha256` (libcrypto, or CNG on Windows) still need a look so that none is left orphaned or undeclared. Tests should pin down the exit code and the stderr text for each case: a missing image, a folder, an empty file, an oversized file and an unreadable file. They should also check that the header still compiles on its own with the includes that remain.